The single-instance lock and socket go in a folder the program never checks. When $XDG_RUNTIME_DIR is unset, it uses "uid<uid>" under the temporary folder, and anyone may have made that name first, so another user's folder or a link can end up holding our lock and socket. Neither end checks who is on the other side of the socket. The first instance also reads each hand-over on the user-interface thread, so a sender that stalls freezes the editor for a while and holds up every hand-over queued behind it. Wanted: the lock and socket live only in a private folder of this user's, and command lines are exchanged only with the same user. A stalled sender should cost nothing but its own hand-over.

Today `DefaultFolder` returns $XDG_RUNTIME_DIR, or the temporary folder plus "/uid" and the user id. `Acquire` calls `mkdir` with 0700 only when XDG_RUNTIME_DIR is unset and ignores the result. It then opens "<name>.lock" by path and keeps a socket path string for `unlink`, `bind` and `connect`. Nothing looks at who owns the folder, what its mode is, or whether it is a link. If the name already exists, `mkdir` quietly fails and we carry on inside someone else's folder. On the serving side, `ServeOne` accepts one connection, sets a 1000 ms receive timeout and reads the frame with blocking calls on the loop's thread. A silent sender therefore stalls the user interface, and several silent senders in a row add up.

For the folder, I open it with O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. I then check that same descriptor with `fstat`: it must be a directory, owned by the effective user, with no group or other bits at all. I keep the descriptor for the object's lifetime, and everything afterwards goes through it. The lock is opened with `openat` and O_NOFOLLOW and must be a regular file we own. The stale socket and the one we leave behind are removed with `unlinkat`. Sockets can't be bound relative to a descriptor, so the address becomes "/proc/self/fd/<fd>/<name>". That always reaches the folder we checked, even if the name has been swapped since, and it stays well under the sun_path limit. `GetSocketPath` keeps returning the readable path. The default order becomes: the runtime folder if it passes, then the temporary "uid<uid>" folder (made if missing, then checked like any other), then "<name>.instance" under `GetSpecialFolder(kLocalApplicationData, true)`. The last one is there because the home folder belongs to the user alone. If none of these pass, `Acquire` returns null, and the header comment has to say so.

Both ends check SO_PEERCRED against `geteuid()`. The server drops a connection from another user without reading it. The client, right after `connect`, gives up with kNoAnswer.

For serving, the code suggests simply lowering the timeout, but any blocking read still holds the loop. Instead I accept non-blocking and give each connection its own watch and timer. Connections live in a map keyed by a counter and capped at 64; anything beyond that is closed unread. `Receive` reads no further than the frame: first the eight header bytes, then exactly the count the header gives. That way a sender can never make us read past its frame. The header is validated as soon as it is whole. EAGAIN and EINTR simply wait for more data. End of file or an error before the frame is complete answers 0. When the 3000 ms timer fires, it answers 0 and closes. The answer is one byte sent with MSG_DONTWAIT into a fresh connection's empty send buffer, so it never blocks.

`Release` unwatches, kills the timer, erases the entry and hands back the descriptor. I call it before running the handler, because a message box the handler opens runs the loop again and could otherwise re-enter this connection. The timer's own callback calls `Release`, which kills that same timer. I still need to check that `KillTimer` tolerates this in `EventLoop`. The destructor closes every pending connection before it unwatches the listener and closes the folder descriptor. The header also gains the `Connection` struct, the map, `mFolderFd` and `mSocketName`.

Tests should cover several things. Silent connections must not delay a real hand-over, and they must be dropped once their time is up. A folder that is group-accessible, owned by another user, or a link must be refused, and the default search must fall through to the next candidate. The connection cap should be exercised. A peer running as another user must be rejected. The end-to-end suite should check that a start still works when another user made the temporary folder first.